Right now the headless exporter does nothing. It prints that it is not built yet and exits with status 1. Anyone who wants a project's script has to open the editor. That rules out build scripts and batch jobs.

It should take one project file and write its script to standard output or to a file, optionally using a separate data directory. It should also be able to write the script as a coloured HTML page. Help and usage errors should read clearly. Exit status should mean 0 written, 1 not written with reasons on stderr, and 2 for a command line it cannot understand.

Today the main function of this exporter writes one line to stderr and returns 1. It takes no arguments at all. The real work of loading a project and generating its script sits in the export task code, which the header comment already says belongs to "the model". So this file only needs to turn a command line into a request and hand that request over. From its use here, I expect RunExport and RunHtmlExport in tasks/DExport.h and tasks/DHtmlExport.h to take a TExportRequest plus output and error streams and return the exit status. I still need to check that both functions really have that signature and return 0 or 1 as the usage comment promises.

I'll write the parsing by hand against a small table of options rather than pull in a parsing library. Each entry has its names, whether it takes a value, and a lambda that stores the value into the request. The table covers --data and -o/--output, so new value options are one line each. The --html flag does not go into the request. It picks which runner to call, so I keep it as a flag on the parsed result next to Help. Errors are stored as text, and main prints them with the usage line and returns 2. I also want to pass the arguments as a vector of strings, which makes the parser easy to test apart from argv.

Edge cases need care. A lone "-" counts as a positional argument and not an option. After "--" everything is positional, so a project file whose name starts with a dash still works. Empty arguments are positional too. An option that takes a value but comes last is reported as "option X needs a value" rather than running past the end. An unknown option stops parsing at once. Help wins over a missing project, so "--help" alone prints usage to stdout and exits 0, before the project count is checked. Exactly one project is required. Zero projects and more than one project each get their own message.

Other parts should be checked as well. The build needs a target for this executable that links the export and HTML export units. The HTML export probably shares its colouring with the new highlighter code, so the token scanning has to stay usable without Qt.

Tests should cover these points: the exit codes 0, 1 and 2; help output going to stdout; the error message plus usage line going to stderr; "--" and "-" treated as project names; -o and --output meaning the same thing; a missing option value; and that --html produces HTML while plain export is unchanged.